The document controller is a process-wide singleton, and document windows reach it through a global accessor whenever files are dropped, a sign is added, a search runs or the notation converter is needed. Tests cannot get a fresh controller. They fall back on a hook that forgets windows without closing them, and state carries over between tests. Windows also accept a missing dictionary, so there are null checks throughout. The controller should be an ordinary object that can be created and destroyed. Each window should be tied to the controller that opened it, and destroying the controller should take its open windows and the manual window with it.

Today `DocumentController::shared()` hands out a leaked static instance whose constructor is private. Every `WindowController` calls that accessor directly: the `filesDropped`, `addSignToDictionaryRequested` and search `returnPressed` connections use it, and so does `runConversionPanel`. Windows get the dictionary as a nullable `Dictionary*` held in a `QPointer`, so the sign loader, the `switched` connection and `showDictionaryName` all guard against null. The GUI test fixture registers windows with the shared controller and then calls `resetForTests`, which only clears `m_windows` and `m_front`. The controller itself never goes away, so anything else it holds survives from one test to the next.

I want a public `DocumentController(QObject* parent)` constructor and no `shared()` or `resetForTests`. `WindowController` will take a `DocumentController&`, keep it, expose it through `controller()`, and bind `m_dictionary` to `controller.dictionary()` as a reference. A window then always has a dictionary, and those null guards go away. I could have added a settable global so tests could swap the instance, but that keeps the hidden coupling, and windows would still look the controller up instead of knowing it. The command table's `run` callables also lose their path to the singleton, so they will receive the controller (`run(*this, front)`), and their definitions need updating to match. The manual window is tracked in a `QPointer<QTextBrowser> m_manual`, and `showManual` passes that pointer in so the controller owns the manual window rather than it being tied to a document window. `HelpWindows::showManual` needs its signature checked and changed to fit.

Because a window holds a reference, the controller must outlive its windows. The destructor therefore deletes `m_manual` and every window still registered. Before deleting each window I disconnect it from the controller. Otherwise its close or destroyed handling could call back into `windowClosed` while the controller is half torn down, or change `m_windows` while the loop walks it; the loop iterates what `windows()` returns, which is probably a copy. `m_windows` holds `QPointer`s, so windows already deleted elsewhere should drop out, though I should confirm `windows()` skips null entries.

Beyond the window and test files, everything else that calls `shared()` needs a look: menus, the application entry point, and tool code that expects a controller. In the tests, each fixture owns a controller and exposes it through `controller()`. Teardown clears the modified flag on each window before deleting it, so unsaved changes don't get in the way. Tests should check that destroying a controller also destroys the windows it still holds, that two controllers don't share windows or front-window state, and that dropping files or running a menu command goes to the window's own controller.